When a video's name in a media location turns out to be a pipe or a folder, asking for it says only "Disc Ejection", and that ends the game. Yet the entry was there when the location was read, so the report is wrong and tells the player or modder nothing. Such a video should be refused at once as a data error, the same way a link that leads out or a file that is no video is refused. The message should name the video and say what it actually is, for example a FIFO or a folder, and that videos are read from files only.

Today `openVideoFile` refuses a name when `someFolderLocationReachesOutside` says a symbolic link on its way leads out. Anything it cannot open as a file then falls through to `discEjection("cellFsClose")`. A pipe under a video's name is counted missing, and the existing test pins exactly that: it adds a description `VID_pipe` for `pipe.bik` and expects "Disc Ejection" from `VideoManager.get`. A folder under the name probably ends the same way. The cause is that "not a regular file" and "not there" land on the same path, even though the archive saw the entry when it read the location.

I add a second check beside the symlink one, before the disc-ejection fallthrough. It asks the folder locations what kind the entry is, through a helper such as `someFolderLocationNoFileKind`, which returns a nonzero `mode_t` when the entry exists but is not a regular file. The message wording comes from a shared `platform::notAFileText(kind, "videos")`, so other file readers can say the same thing the same way. I prefer this to opening the entry and reading the failure. Opening a FIFO can block. Devices fall under the same check as pipes and folders.

In the test, the pipe and a new `folder.bik` directory join the rows table. The pipe should read "it is a FIFO, not a file: videos are read from files only" and the folder "it is a folder, not a file: …". Each row already checks that the identifier is not left linked, and the watch already checks that nothing outside is opened. The separate pipe block that expects "Disc Ejection" goes, because that is the behaviour being fixed.